The related-samples tests (sign, Wilcoxon signed-rank, paired Hodges–Lehmann) return their numbers with no word on what those numbers measure. A reader cannot tell which way the difference is taken, or whether the sign statistic counts positive or negative differences. The reader also cannot tell whether the Hodges–Lehmann interval is exact or a normal approximation. Each of these results should carry a plain informational note, not a warning, that states the direction of the difference and what is counted or ranked. For Hodges–Lehmann the note should say which kind of interval was computed. Without it, a reader can easily misread a result as having the opposite sign.

At present, Sign, Wilcoxon and HodgesLehmann in the test implementation fill in statistics, significances and the difference table, then return. They push nothing onto result.messages. The test file checks the statistics, the decision and the table attributes, such as NegativeDifferences 7, Ties 0 and PositiveDifferences 2 for the depression data. It never checks messages, so an empty message list passes unnoticed. The numbers are correct, but the report does not say that d is second minus first, that the sign statistic counts d > 0, or that W+ sums the ranks of positive differences.

The fix I'm making is an informational note per test. The message constants already list error-style codes up to 40022 and warnings starting at 40101. I'll add 40023 to 40026 in the gap as notes. I want these notes separate from warnings, because a warning implies something went wrong. A small helper, Note(code), builds a TestMessage with the "helpMessage" kind and no arguments. That keeps each call site to one line and makes clear the note neither stops the test nor warns. For Hodges–Lehmann the choice depends on estimate.exact: 40025 for the exact interval and 40026 for the normal approximation. The alternative is one code with an argument, but two fixed codes are simpler for the help text and need no parameters.

Interval results are still labelled "Asymptotic" in the structured table even when the interval is exact. The note is what tells them apart, so its choice has to follow estimate.exact and not the table label. Adding a message to every result also changes what any existing test that expects an empty message list will see. Such expectations, and probably any output-format tests, still need a look.

The tests should pin the exact message vector, not just check that it contains the note, so that a stray extra note would fail. Sign on the depression data should give {"40023 helpMessage"} and Wilcoxon {"40024 helpMessage"}. Hodges–Lehmann should be exercised on both branches. With 9 cases, depression should give {"40025 helpMessage"} (exact). The air data should give {"40026 helpMessage"} (normal), so both interval paths are covered.